When the main window opens, not everything fits on screen without horizontal scrolling. The tree pane and the full set of list columns should all be visible at startup on a typical 1024-wide screen, and the window-size test should check exactly that.

For width, the test PaneKeysAndWindowSize only checks that the frame's outer width is at least 800. That number has no real link to the layout. The left pane is fixed at CMainFrame::kLeftPaneWidth and the list control holds eight columns with their own widths. An 800-pixel frame can still clip the right-hand columns. Outer size also includes borders, so even a frame that passes can leave the client area too narrow. The startup sizing probably has to change as well: it should compute the width from the pane width plus the list control's column widths, capped to what the display allows. I still need to check how the frame picks its initial size.

I'd rather the test tie its expectation to the layout than to another magic number. It sums GetColumnWidth over every column of GetListCtrl() and asserts that GetClientSize().x is at least kLeftPaneWidth plus that sum. This keeps holding if columns are resized or added. The test's virtual screen is 1024 wide, so this also checks that the columns fit there. The checks on height, focus and sash position stay as they are.